When the StockID file exists but is 0 bytes, the watch-list dialog probably treats it as a problem instead of as an empty list. An empty file should open without a problem notice, and 加入 should add codes to it as usual. Adding 2330 should report "已加入 1 個", raise no message box, and leave one row in the list.

The watch list is read from the StockID file in the data directory. A 0-byte file most likely falls into the same path as an unreadable or malformed file. The dialog's problem label shows, and adding is refused or an error box appears. Yet an empty file is the natural state once every code has been removed, or when the file was just created. So the loader needs to read zero bytes as zero entries. It should not treat it as a read failure, and it should not rely on the file being missing to mean empty. I still need to check how the reader tells a missing file, a broken file and an empty one apart. Only the empty case should change.

The test should pin down the visible behaviour. It runs a quote fetch first so the directory is kept, then writes an empty StockID. After opening 清單, the problem label is hidden. Entering 2330 and pressing 加入 gives the status "已加入 1 個", no MessageBox is shown, and listView has exactly one row.